The demo room is documented as lifting each channel's low-frequency mode by about 6 dB over the direct sound, but the resonance's amplitude does not deliver that lift. The demo room should actually produce the advertised +6 dB at each channel's mode frequency, so that anything measured against it matches its description.

DemoImpulseResponse builds a damped sine with decay tau = decaySeconds × sampleRate, runs it for 5 tau, and scales it by 2 / tau. The comment's reasoning is that a damped sine's response at its own frequency is about a × tau / 2, so this scale makes the mode equal to the direct sound, and it assumes the two simply add to double it. They do not add in phase. At resonance the damped sine's Fourier sum comes out a quarter turn behind the direct sound, so with equal magnitudes the sum is only sqrt(2), about +3 dB. To reach a factor of 2, the mode's magnitude x must satisfy 1 + x² = 4, which gives x = sqrt(3). So I scale the amplitude to 2·sqrt(3) / tau and rewrite the comment to explain the quadrature.

This relies on the a × tau / 2 approximation, which holds when tau spans many periods; cutting the tail at 5 tau costs only an e^-5 fraction. The reflection, applied per channel, probably also shifts the total at the mode frequency slightly, and that still needs a look. The header comment on VirtualRoom::Demo should state the +6 dB at 55 Hz on the left and 70 Hz on the right. A test should check that the magnitude of the impulse response's Fourier sum at each channel's resonanceHz is close to 2. The end-to-end test, which compares the microphone's 1 kHz tone against that Fourier sum, checks that the room's path is applied, not the size of the lift.